When deleting a media agent host, one failure path can end with -1 while the error code and text still hold whatever an earlier call left there. This happens when an index cache named by the host's access paths comes back with no access paths of its own. Callers then report a stale, misleading error. Every failure should leave its own code and a message that names the cache and the path.

In `removeIndexAccessPaths`, for each access path of the host I read the paths of its index cache through `getListOfIndexPathForIndexCache`. When that read succeeds but `cachePaths.count <= 0`, the code only logs the "Weird error" through `m_debug.Error` and fails. It never touches the error holder, so `DeleteHost` returns -1 with an earlier code still in place. The existing test even pins that down by presetting `m_errorCode` to 77 and expecting it back. That is the bug. The host's list named this cache, so the access paths most likely changed under the call.

I keep the log line and, just before it, record `MM_ERR_NO_ROW` through `zqSetCode` with the database flag false. I build the detail with `snprintf` into a small fixed buffer, naming `cacheId` and `pathId`, and this needs `<cstdio>`. The test should become a table of failures checked with the stale-failure helper: unknown host, failed host read, failed control removal, and the empty cache path list. For the empty list it expects 262 and the text "index cache [101] of access path [3] has no access path", and the log assertion stays.